The subcommands of the command-line tool each parse their own arguments by hand and each run their own event loop around a search. try-engine is one of them. The copies have drifted: they word their errors differently and disagree on "-h", "--" and "--name=value". They also repeat the same timer-and-exit wiring. try-engine should read its options the same way the other subcommands do and end a search the same way. Its documented behaviour must stay: --pages files answer requests in the order given, and the exit statuses are 0, 1, 2, and 3 on time-out.

Today parseTryOptions walks the argument list itself. Anything not starting with '-', the lone "-", and everything after "--" becomes positional. "-h" and "--help" set a help flag. A long option may carry its value after '=' or in the next argument. Only five names are accepted: --engine, --pages, --max, --mode and --timeout. Anything else is "unknown option". The function returns an error text, and runTryEngine turns it into UsageError or prints kTryUsage. Further down, runTryEngine connects SearchSession::finished to QCoreApplication::exit. It arms a single-shot QTimer that sets exitCode to 3 and calls exitSearch, then enters exec unless the session already ended.

The other subcommands carry near-copies of both pieces, and they have already diverged. The search command treats only "--"-prefixed arguments as options, while check-engines says "unknown argument" where this file says "unknown option". I want one shared option reader and one shared search runner, and this command should use them rather than keep a private dialect.

I keep the value checks as they are and move them into a small takeTryOption. It validates one name and value into TryOptions and returns a problem text or the empty string. The messages about --pages, --max, --mode and --timeout stay word for word. parseTryOptions then builds a CommandLine named "try-engine" with kTryUsage and declares the five value options. It lets the shared parse handle help and malformed input, and returns std::optional<int>: an exit status when the command ends there, nullopt when it goes on. runTryEngine just returns that code. Help printing and the usage exit status now come from CommandLine. I still need to confirm that it prints kTryUsage to stdout with status 0, and that usageError yields 2 as the header promises.

The edge that needs care is --pages. Each file answers the next request, so the order matters. The old loop consumed options interleaved in argument order. The new code asks the parser for each option's values, option by option, and p.values keeps the order within one option, which is all --pages needs. Repeated --max or --mode still end with the last value winning. The folder-versus-files rule and the "more than one folder" error behave as before. Two things may change slightly. When several options are bad, the first one reported now depends on option name order rather than position. And the handling of a lone "-" or of single-dash clusters is now whatever QCommandLineParser does, so that is worth checking. The "no engine document given" and "no query given" checks stay and go through usageError.

For the run, runSearchSession takes the session, the engines, the request and a millisecond timeout computed from timeoutSeconds as before. It reports whether the search ended or timed out, and TimedOut maps to exit code 3, otherwise 0. The QTimer and QCoreApplication includes then go. The later logic that reads pagesRead and the error stays as it is, so failures still produce 1 there.

Tests should pin down several cases. Two --pages files must be served in the given order. "--max=3" and "--max 3" must be equivalent. A bad --mode must give its old message and status 2. A missing query must give status 2, and --help status 0. A query word after "--" that looks like an option must be taken as a word. A tiny --timeout against a never-answering page must exit 3.